The zero-crossing frequency measurement lives privately in one test helper header, so other tests that need to check pitch either duplicate it or cannot use it. I want one shared pitch-measurement helper that every test uses, so frequency checks behave the same everywhere.

Right now `measuredFrequency` sits in this helper header next to `noteOnAt` and `peak`. It scans `[from, to)` for rising zero crossings, meaning a sample below 0 followed by one at or above 0. It places each crossing by linear interpolation between the two samples. The first crossing is only an anchor. Each later crossing adds to the count, and the result is crossings times sampleRate divided by the span from the first crossing to the last. If there are fewer than two crossings it returns 0.0. This is general pitch logic with nothing tied to this header, so it belongs in its own support header, tests/support/Pitch.h.

I move the function there unchanged and include that header here. Existing callers should then still resolve `measuredFrequency` with the same signature and results, though I probably need to check that the namespace matches. Other test files can include the new header directly. I keep the behaviour identical, including the 0.0 return when there are too few crossings, so no assertions change.